When SchoolConfig.xml already exists in the output folder under a different letter case, such as schoolconfig.xml, the writer should rewrite that existing file in place. It should not leave it untouched and create a second, differently cased copy beside it. Otherwise a case-sensitive file system ends up with two config files, and the old recorded settings stay stale.

This change only adds a test to the file. It pins down the behaviour of WriteSchoolConfigXml when the only config on disk is named schoolconfig.xml. On a case-sensitive file system the writer probably opens its fixed name, SchoolConfig.xml, and so misses the existing file. The fix itself has to sit in the config writer or a shared path helper, and that still needs a look. It probably has to find an existing file whose name differs only in letter case and write to that one. The same need appears for table files like STUDENTS.GRT, so one lookup used by both seems better than a special case here.

The test seeds schoolconfig.xml with an SIS value of "old". It then puts an SIS setting of "new" and writes. It asserts two things. First, the lowercase file now holds exactly the same bytes with the new value and CRLF line endings kept. Second, no file exists at ConfigPath(). That second check is what catches a writer that quietly creates a second file.